The main window class declares dozens of private Build/Wire methods that construct and connect its controls. This bloats its header and mixes one-time construction code with runtime behaviour. Interface construction and key-preview installation should live outside the window class, and the window should behave exactly as it does now.

TFrmMain's constructor calls its own BuildInterface, which chains into BuildMainMenu, BuildSlotMenu, BuildWorkspace, BuildCanvas and many Wire* methods. At the end of construction it calls InstallKeyPreview. Every one of these is a private member declared in the header, along with the helpers AddMenuAction and MarkFull. I want the header to hold only what the window does at run time. I plan to move construction into a separate builder with static functions that take the window by reference. It will be a friend, because it must reach private fields such as FHosts, FMenu, FKeyPreview and FKeyFilter. A free-function namespace could not get that access without many accessors, and keeping the code as members does not shrink the header.

Inside the builder, the this-captures in lambdas become captures of the window reference. This is sound because the window owns the connections and the filter, so they do not outlive it. connect calls must now be qualified as QObject::connect. The constructor's two calls need to go through the builder, and each implementation file that defines a builder piece needs the new header. The order of construction must stay the same. The key filter must still be skipped when FKeyPreview is off or a filter is already installed. Existing window tests should still pass, and a test should check that menu actions keep their handler object names and that actions without a handler stay disabled.